In mini mode, the label above the progress bar shows the file being converted. Today the engine fits long names to the label using a width it asks the host for. The host should fit the text to its own label, so the engine no longer needs to know the label's pixel width.

Right now TMiniHost::SetFileLabel takes text that the engine has already broken into two lines with CR LF. It only turns the CR LF into a plain newline. The engine learns the label's size through FileLabelWidth, a virtual on the host interface that returns 0 by default. That puts the pixel layout of a widget inside the engine. Any host that doesn't override FileLabelWidth gets a width of zero. I'll have the host call DealStr itself, using the label's own fontMetrics and width, and then still turn CR LF into a newline, because DealStr probably breaks lines with CR LF.

DealStr is moving out of TZoImageManager into a shared ui/label_text header. The same-name dialog will call it from there too. With that done, FileLabelWidth comes off both the interface and TMiniHost. The engine's caller has to stop fitting the text first, or it gets split twice. That still needs a look. A test should check that a long name comes back as two lines that fit the label's width, that a short name stays unchanged, and that the result contains no CR.